The thread start code in dio/Thread.cpp records the starting thread's id through the Linux-only gettid call and pulls in unistd.h to do it. That keeps this file tied to POSIX. Thread ids should come from the project's own portable thread-id facility, so the file builds without unistd.h.

Right now MakeStartRecord builds a StartRecord_t from several pieces: a duplicated worker event, the id of the calling thread, the user value, a UIAccessPoint_t, and the keep-alive pointer. It gets the id by calling ::gettid() and casting the result to std::uint32_t. That call is the only reason the file includes unistd.h. The related changes move other code off raw POSIX calls and hand-written helpers and onto project wrappers such as bin::ofstream, FileHandle_t and the bin byte-order helpers. I want this file to follow the same direction, using thr::GetCurrentThreadId() from thr/ThreadId.h.

I need to check that thr::GetCurrentThreadId() returns the same kind of id gettid gave. Anything that compares or looks up the stored id has to match it against ids from that same source. Its return type should fit the std::uint32_t field without a narrowing cast. I still need to confirm that nothing else in the file uses unistd.h before I drop the include. A test should start a thread and check that the recorded id equals thr::GetCurrentThreadId() as seen by the starting thread.